Looking up a required component on a game object, and logging an error when it is missing, currently goes through a helper that lives in the physics module. Gameplay code such as combat, AI and character movement depends on physics just to do that, and some places write their own missing-component error message by hand. I want one engine-level way to fetch a required component or report it missing, used the same way everywhere including the physics colliders, so that error messages are consistent and gameplay no longer needs a physics header for a generic lookup.

Today the collider code includes Physics/ComponentLookup.h and calls Physics' FindComponent<T>(object, function) to fetch each Transform and RigidBody. When the other object has no collider of a known type, it calls ReportMissingComponent(objectB, ColliderTypeName, ResolveName). The helper does two jobs: it returns the component or null, and it logs which function wanted which component type on which object. None of that is specific to physics. Gameplay files pull in the header only to use it, and Combat's keyframe Execute builds the same message itself, checking GameObjectExists and writing "Missing ... component on GameObject" by hand.

The fix is to move this into the engine layer as FindComponentOrReport<T> and LogMissingComponent and delete the physics header. I could have re-exported the physics names from an engine header, but that keeps the wrong ownership and leaves two spellings around. A clean rename forces every caller to move. The new logging function takes the function name first, then the type name, then the object, which puts the "who is asking" part first. So I have to reorder arguments at each call site, not only rename. It also appears to have a form that takes an object id, which Combat can use instead of its hand-written existence check. I still need to check that this overload handles an id with no matching object the way the old code did.

In this file the call order matters and must not change. With LookupOrder::TransformsFirst, both transforms are looked up before either body. Otherwise it goes A's transform, A's body, B's transform, B's body. Because of short-circuiting, only the first missing component gets reported before returning false. The resolve path likewise chains bodyA, bodyB, transformA, transformB through ternaries, so only the first missing one is logged and Resolve runs only when transformB is non-null. I keep these chains exactly as they are and only swap the callee, rewrapping the longer lines. The trigger-only early return stays before the body lookups, so trigger pairs still log nothing about bodies.

Everything else that uses the old header has to move in the same step: Combat, AI (including its Require template and its own missing-component report), and CharacterMovementController. Once the physics header is gone, nothing may still include it. I also need to confirm that the engine header declaring the new functions reaches this file through an existing include. Probably it does, via the game object headers, but that needs a look. Those gameplay files are also moving their debug-draw calls to the Graphics namespace, which is a separate cleanup touching the same includes.

A test should pin down a few cases. A pair where B lacks a RigidBody returns false and logs one error naming the calling function, RigidBody's type name and B. A collider pair with no recognised collider on B logs the collider type name and returns without resolving. Lookup order decides which component is reported when several are missing. It should also check that the message format matches between the object-reference and id forms.